The trash window's "Delete for Good" has no check on the user's current right to delete a page. A user can move a page to the trash, lose the delete right on it later, and still purge it for good. The purge should check that right at the moment it runs. A page the user may no longer delete should stay in the trash list and stay in the database, and the window should report why it was kept, not confirm that it was deleted.

The current test logs on as "admin", trashes a.txt, purges it from TTrashDlg after the confirmation box (GetResString(413)), and expects four things: an empty grid, the report from string 414, the visible "lblEmpty" label, and no pages row left. Admin can always delete, so nothing checks whether a purge honours the page's rights at purge time. The dialog is built with m_main->explorer()->rights(). The rights snapshot and the trash entries may both come from earlier state, so the check has to run against the page's SECURITY as it is when btnPurge is clicked.

On the code side, purging should read the page's current security and refuse the delete when the user lacks the right. The refused row stays in grdTrash and the report uses string 415 with the page name. I think one report line per refused entry, reusing the existing report mechanism, is more consistent than a separate message box. The confirmation still appears first, since the user asked for the purge. The check probably belongs wherever 414 is produced now. I still need to confirm how SECURITY strings are parsed into rights.

For the test, I'll turn it into a data-driven case that logs on as "clerk" with password "pw". The clerk deletes a.txt, then either nothing changes or an UPDATE sets a.txt's SECURITY to ':0001:0003:', which should take away the clerk's delete right. That assumes the fixture gives the clerk the right by default, which I still need to verify. In both rows the confirmation text must be the same. The refused case must keep one grid row, report 415, leave lblEmpty hidden, and leave the pages row in the database. The normal case keeps the old expectations.